Every image writer in the PDF output code builds the image XObject by hand. Each one writes its own dictionary header (/Type, /Subtype, /Name, /Width, /Height) and its own /Length, stream and endstream framing. The raster writer and the PNG writer repeat the same lines. I want that boilerplate in one shared place, so the framing stays consistent and a fix to it reaches every image type.

Scrivi_Raster currently opens the object with d.Inizia_Oggetto(). It writes "<<", /Type /XObject, /Subtype /Image, /Name, /Width and /Height, then its format-specific keys (/Filter /FlateDecode, /BitsPerComponent, /ColorSpace). After those it writes /Length, ">>" and "stream", the compressed bytes, a "\r" byte, "endstream", and finally Fine_Oggetto(). Scrivi_Png has the same opening and the same /Length/stream framing around its IDAT copy. That duplication is the whole problem. Any divergence, such as a forgotten "\r" before endstream, would give a malformed stream in only one image type.

I'll split the common part into three helpers in a shared header, oggetto_immagine.h. Immagine_Inizia opens the object, writes the shared keys and returns the object number. Flusso_Inizia writes /Length, closes the dictionary and starts the stream. Flusso_Chiudi writes the trailing "\r", endstream and ends the object. One helper that takes a callback for the middle keys would be tidier in theory. But each writer puts different keys between the header and the length, and it sometimes streams the data itself, as PNG does from file chunks. Three plain calls keep that flexible. Both call sites must include the header. A test should compare raster and PNG output before and after and expect it byte-identical, including the /Length value and the "\r" before endstream.